The randomized undo/redo sequence test covers only a few random sequences. Every check it makes dumps the window with all its surface pictures, and those dumps are large. I want it to exercise far more random sequences in a reasonable time and still catch undo or redo changing what the window draws.

Today `expectSameAfter` runs "dump surfaces", then the `back` menu command, the `step` command, and "dump surfaces" again. It diffs the `lasting` parts of the two dumps and fails on any difference. This happens around every event of every sequence, with `kSequences` at 30 and `kEventsPerSequence` at 8. The surface pictures make each dump large, so the picture comparison is probably where most of the time goes. That is why the sequence count stays low.

I plan to switch these per-event checks to a plain "dump". That probably drops the pictures but keeps the document and window state, which is what a wrong undo mostly disturbs. Then I can raise `kSequences` to 100. I won't drop picture checks altogether. Instead I'll compare pictures once per sequence, at its end, after the whole history has been undone. `runSequence` needs a look to make sure that end-of-sequence surface comparison is actually there. Its baseline should be the picture from before the first event. The `lasting` filter still applies to both checks, so messages, beeps and dialogs remain ignored. I'll note the trade-off next to `expectSameAfter`.